The Windows graphics backend has no test that opening and closing an editor many times leaves the process as it was. A leaked thread, kernel handle, GDI object or child window per open/close cycle would go unnoticed until a host that reopens plugin UIs often begins to degrade. I want a regression test that runs repeated open/close cycles, both with and without the vblank thread and with tooltips on, and checks that these counts return to their starting values. The counts must also be trustworthy under Wine, where the usual resource-count APIs return zero.

The existing tests in this file cover opening, painting and resizing an editor inside a host window, for example checking that resizing grows the editor's window and the host's child windows. None of them look at what a full lifetime leaves behind. An editor that forgets to join its vblank thread, close an event handle, delete a brush or font, or destroy a tooltip window passes every current test. The only symptom would be slow growth in a long-running host.

The obvious way to measure is to call GetGuiResources for GDI objects and GetProcessHandleCount for handles. Wine answers both with 0, so a test built on them would pass vacuously in exactly the environment we run in. I plan to probe instead. Kernel handles are small multiples of 4, so I walk values from 4 up to below 0x10000 in steps of 4 and count those that GetHandleInformation accepts. For GDI, a handle's low word names its entry in the handle table, so I walk 1 to 0xFFFF and count the values where GetObjectType returns nonzero. Windows are counted by enumerating top-level windows owned by the current process ID and recursing into their children. Threads come from a toolhelp snapshot filtered by owner process. That last part needs the tlhelp32 header. All of this goes into a small struct of four counts and a function that returns the current values.

Probing is heuristic, so the test must first prove that the probes work. A first test takes a snapshot, creates a solid brush, an event and a HostWindow, and then expects each of the GDI, handle and window counts to have risen by at least one. If that ever fails, the zero-leak test below it means nothing. Threads are not checked there because nothing in that test creates one. One thing to watch: the toolhelp snapshot handle is itself a kernel handle. It is closed before CountsNow returns, so it should not skew the comparison.

The main test opens one host and loops over the vblank thread on and off. Each cycle builds a TestEditor with tooltips enabled, opens it into the host, pumps until it has painted once, closes it, and pumps briefly. The first cycle in each vblank mode is a warm-up, because the first opening loads things that stay loaded, such as libraries and common controls, and those would otherwise look like a leak. After the warm-up I take a baseline, run 100 more cycles, pump a while longer so deferred destruction and thread exit can finish, and compare again. The comparison is exact equality, since a per-cycle leak would show up a hundred times over.

Alongside the counts, I check that the window class is no longer registered and that IGraphicsWin::OpenWindowCount() is zero. Both confirm that the static bookkeeping unwinds. Each count assertion carries the vblank flag in its message, so a failure shows which mode leaked.

Edge cases: other code in the test process may create or end threads at unpredictable times, and exact equality could then be flaky. The pumping before the final snapshot is meant to absorb that, but it probably still needs a look if failures appear. The new code goes in a separate namespace block after the resize tests, which keeps it self-contained. If this test shows leaks in the backend, those fixes probably land elsewhere in the project, and I would still need to look for them there.